The catalog window's page state is split awkwardly. The session object holds cells, the current entry, mode and selected count. Every caller that changes the selection still has to write entry flags, sync the main list, recount, and repaint the frames on its own. The condition search needs an adapter class plus a repaint callback. The info list copies its selection back by hand and passes a path and row number on double click. I want one catalog model that owns these changes, so each caller makes a single call and the counts, main list and painting cannot drift apart.

Today a `CatalogSession` is built from a `CatalogListState` and wraps it. `ShowInfoList` shows the burden on callers. It walks `SelectionOnClose()`, sets each entry's `selected` to -1 or 0, and calls `SyncMainListSelection`. It then recounts every `selected != 0` into `CatalogSelectedCount` and calls `RepaintSelectionFrames`. The condition dialog cannot take the session alone. It goes through `SessionConditionHost` and a repaint function that each caller has to supply. Because this bookkeeping sits in the callers, one of them can easily miss a step.

I am replacing the session with `CatalogModel`, which keeps the same state and takes on the selection write-back itself. `ShowInfoList` then makes one `model.SetSelection(...)` call. `OpenConditionDialog` and `RunConditionSelection` take the model with no repaint callback, and the adapter class goes away. The code also suggests a smaller fix: keep the name and add a helper to the session. I prefer the rename because the object now owns behaviour and notifies the view, rather than holding per-window scratch state. I also want each call site to be revisited. For the info list, the double click now reports a catalog entry, not a joined path and row number. It fires only when `EntryOfRow` gives a valid entry (0 or above), so a row with no entry does nothing.

In this test file the catalog command signatures now take `CatalogModel&`, so every test that builds `CatalogSession s(cat)` must build the model instead, and the include has to follow the header. The tests also set `s.CatalogSelectedCount` directly before copy and move. The model therefore has to keep that member public and keep a constructor from a bare `CatalogListState&`. Otherwise these tests, and probably others, break in ways beyond a rename. The grid tests and the startup code that reads `FilledCells` and `cells` have the same dependency.

The tests should pin down the same outcomes as before. Delete over several marked entries reports a change. A declined confirmation returns false and leaves `mark2` set. Copy uses the preset selected count. Move can return false. The all-process run handles delete, copy and move marks together and reports a change. Nothing in their expectations should need to move, which is what shows the rename kept behaviour intact.